The printer picked in the window is forgotten at every start, and a print from the command line with no printer named always goes to the system's default. The chosen printer should be kept from run to run while it is still installed. The command line should follow that choice too, except "PDF", which only writes files. Publishing should also tell the user what to do next.

Today in printCommand, when the options name no printer, the PrinterChoice is left to its own default. That default is the system's default printer, so the printer a user picked in the window never reaches a command-line print. The printer choice is now kept in the settings under keys::ChosenPrinter, and startPrinter already decides whether a kept name is still usable. So in the else branch I read the kept name from the store and pass it through startPrinter with the installed names and the system default. That way a command behaves like the window.

One case differs. If the kept choice is "PDF", startPrinter keeps it, but a print command shouldn't silently write files, because that is export's job. There I fall back to QPrinterInfo::defaultPrinterName(). I read the store directly rather than building PrinterChoice from the store. I still need a look at whether the printer here is store-backed, because setCurrent on a store-backed choice writes to the settings. A test should pin down that a kept "PDF" gives the default printer and a kept installed printer is used. Separately, publishCommand gains a line on err with publishNextStep(texts), which probably lives in the new options/site_check.h include.